The spRadio_GenerateURL call still passes its ten or eleven values as a plain string list, read and written by position on both sides. A miscounted or reordered value would go unnoticed. Give this call a typed, named argument form like the other calls, with the study optional.

Right now the form's pacsArgs builds a bare QStringList, and cmdViewImages_Click appends the study as an eleventh entry. On the server side, generateURL reads a.value(0), a.value(2), a.value(3) and a.value(10) by index. Nothing checks the count, and a wrong order would still produce a URL. I am following the existing pattern in this file, used by ResultPrintArgs and the others. The header declares PacsUrlArgs with ten named fields plus an optional StudyUID. toArgs emits the ten in order and appends the study only when it is set. fromArgs uses expect with the sizes {10, 11} and the procedure name, reads through Reader, and takes the eleventh value only when the size is 11.

I use std::optional rather than an empty string, so that "not sent" stays different from "sent empty". The server still skips an empty study.

A test should round-trip both the ten-value and eleven-value forms through toArgs and fromArgs and compare them with operator==. It should also check that nine or twelve values are rejected.